Committing an edit to a shapefile set builds the new .shp, .shx and .dbf beside the real files under fixed names: the file's stem plus "~new" and the extension. Before each commit, and after a failed one, anything already under those names is deleted, along with .cpg and .prj files of the same names. A user's own file that happens to carry such a name, or another set named that way, is silently overwritten or removed. I want a commit never to write over or delete a file it did not create itself. Cleanup after a commit that fails or is interrupted must still work.

Today writeBatchFiles calls newFilesFor on the .shp, .shx and .dbf paths. For each one it follows links with canonical, falling back to the given path, and pairs the real file with a fresh path beside it: stem, "~new", then the extension from kShapefileExtensions. removeNewFiles runs first to clear leftovers of a stopped commit. A ScopeGuard runs it again on any early return and is dismissed just before swapSetFiles, which gets a plain vector of SwapFile. Because the names are fixed and predictable, that cleanup cannot tell our leftovers from a user's file. The blanket removal of ".cpg" and ".prj" siblings widens the damage to files that belong to some other set called "<stem>~new".

Keeping the fixed names and adding exclusive creation does not work. A genuine leftover would block every later commit, or we would be back to deleting whatever sits there. So I move the whole job into set_swap as FreshFiles::reserve(shp, targets). It first finishes any earlier swap of the set. It then creates one empty file per target, exclusively and under a name of its own (".<target name>~new-" plus six letters or digits). Only leftovers that belong to the same targets are removed. The object deletes its files on destruction unless swapSetFiles takes it by value. That replaces both the ScopeGuard and the dismiss, so ownership passes cleanly at the swap. writeBatchFiles then keeps only the link-following part, as realFilesOf, which returns the targets. The fresh paths come from reserved->files(), and a failed reserve returns its status straight away.

There are edge cases to check. The copy that starts the new set, and writeNewShapes, now write into files that already exist, empty. I need to confirm the copy routine overwrites rather than failing on an existing destination. I also need to check whether any writer produces .cpg or .prj beside a fresh file. The old code removed those, and nothing here removes them any more. Links still resolve to the real files, so fresh files land beside the real targets. The journal should sit beside the real .shp so that opening through a link or by the real path finds the same journal. Because swapSetFiles now takes FreshFiles, every other caller must change too, and any code that built SwapFile vectors by hand needs a look.

Tests should pin several things down. A file already named like the old "<stem>~new.shp", or its .prj, survives a commit, both a successful one and a failed one. A failed commit leaves no fresh files behind. Fresh files left by a child that stopped before the journal are removed by the next reserve for that set. A swap stopped halfway through links still finishes from the next opening, whether the set is opened through the links or by the real path. The existing tests for mode keeping and link preservation must keep passing.